The output-fault tests do not yet pin down two things we care about. After the pipe's reader goes away, the test checks at once that the server still answers. The writer may not have tried a write by then, so a server that a SIGPIPE would end can still pass. Nothing checks that when a named FIFO loses its reader, the entries logged meanwhile reach the next reader in order instead of being dropped. The test also hard-codes the dropped-entries notice text, so it breaks whenever that wording changes per target. These gaps should be closed.

Today the pipe test fills the pipe with padded requests and reads what arrives with an inline loop. The loop polls the read end with a 20 ms wait and appends each chunk to the log. It then hands the log after the bound line to checkLog. checkLog walks the text and accepts one dropped-entries notice, recognised by a literal "quietd: " prefix, a run of digits and a fixed English tail passed through lines(). Once it is done, the test closes the read end and calls expectServing. That last step is weak. Closing the reader changes nothing until the server next writes. expectServing probably answers from an output queue that is still backed up, so a server that dies on SIGPIPE at its next write can pass.

To close that gap, after closing the read end I send ten more padded requests. Each one logs an entry and wakes the writer, so by the last of them the writer has met the gone reader. Then I require that the process does not stop within a second. The pollUntil helper is used inverted: it must return false, meaning "not running" never became true. expectServing still runs after that.

I also want to stop hard-coding the notice. The wire table already gives per-target strings such as "bound", so a "dropped_pattern" entry holds a regex with the count in group 1. Since the pattern is static, I compile it once. I match it with match_continuous at the current offset so it can only match where a notice starts. The "still being written" early exit and the generic "bad notice" message go away. A second notice now gets its own message. A notice that is cut off or malformed no longer matches, so it falls through to the entry parser. Whether that parser reports it sensibly or just treats it as incomplete still needs a look. I also need to confirm that every target's wire table defines the pattern with the count in group 1.

The chunked read loop is needed again, so I pull it into readWaiting. It appends what the fd holds, waiting up to waitMs for each piece, and returns the text. That lets a caller use it with a zero wait inside a pollUntil predicate. readUntil wraps exactly that: read until the text contains a needle or the timeout passes.

The new FIFO test is Linux-only and skips on Windows. It makes a temp directory and a FIFO in it. It first opens the read end non-blocking, because opening the write end would otherwise block. The write end is then passed to the server as its output, and the test's copy is closed. Three requests must show up for the first reader. Then that reader closes, three more requests are made and a new reader opens. Entries 3, 4 and 5 must arrive back to back, and only after the first reader is gone. So the writer has to keep what it could not deliver and try again. Because its pause grows to a second, I allow 5 s there against 3 s for the first read. At the end I remove the FIFO and the directory and check that the server is still running.

Edge cases worth stating: opening the FIFO's read end non-blocking with no writer yet must succeed, and it does on Linux. While no reader is open, the server's writes fail instead of blocking, and the test relies on the server not treating that as the end. Both reads wait for an exact padded entry rather than a byte count, so partial reads are harmless. The new headers sys/stat.h and regex come in for mkfifo and the pattern.